Before it writes, a run names its temporary file with only its process ID. On startup it removes leftover temporary files whose process no longer exists. The directory may be shared by runs on another machine (a network share) or in a container with its own process namespace. In that case a run can mistake another machine's live temporary file for a leftover, because that PID does not exist locally, and delete it in the middle of that run's write. Cleanup should only ever touch names left by killed runs of this same machine boot and namespace.

At present `procesDocasneho` parses ".codedText.txt.PID.XXXXXX". It returns the PID when the suffix after the PID is exactly six lowercase hex digits. `uklidPozustatky` then removes every such name whose process no longer exists. The existence check uses this process namespace's PID table. A PID from another host or another container means nothing here. A run on machine B can therefore have its temporary name removed by a run on machine A just before B renames it into place, and B's write then fails or is lost.

The fix is to put an identity of the boot and namespace into the name, and to accept a name as ours only when that identity matches. The kernel's boot ID distinguishes machines and reboots. Reading it from /proc/sys/kernel/random/boot_id gives a 36-character UUID plus a newline, so a 40-byte buffer is enough, and I require at least 32 bytes. Containers on one host share a boot ID, so I also mix in the device and inode of /proc/self/ns/pid. Embedding the full UUID plus namespace data would make the name long. Folding everything with FNV-1a into 32 bits and printing it as eight hex digits keeps the name short enough for any file system. `kDelkaDocasneho` grows from 40 to 48 to make room. Collisions are possible in principle but vanishingly unlikely. A collision could only cause a stale-looking foreign name to be treated as ours, which is exactly the rare case I accept.

If /proc cannot be read, the tag is 0. A real hash that comes out 0 is bumped to 1, so 0 always means "unknown". With an unknown tag I skip cleanup entirely rather than guess, since a foreign run might own the name. Names are still generated with the 00000000 tag in that case, which only costs that leftovers are not swept. The tag is computed once per run and cached in statics. That is fine because the tag cannot change during a run, and it avoids re-reading /proc on each retry of the 100-attempt loop in `zkus`.

Parsing becomes stricter. The name needs exactly eight characters from "0123456789abcdef", then a dot. `strtoul` of that field must equal our tag, and a digit must follow the dot. The rest of the PID and suffix check stays as before. A capital-hex or seven-digit field fails `strspn(...) != 8` or the dot check, so user files like ".codedText.txt.4194300.notes" are still left alone. Old-format names from earlier versions no longer match either. They will simply be kept, which is the conservative outcome.

The generator in `zkus` must use the same format: `%08x` with `znackaStroje()` between the base name and the PID, so the name matches what the parser expects. The comments describing the name format in `zkus`, at `kDelkaDocasneho`, and in the cleanup description need updating to the MACHINE.PID form.

Tests should pin down three things. First, a name with a foreign tag and a dead PID, such as 0badf00d, survives the next run, alongside the older lookalikes. The killed-during-rename test's count of names left rises by one for it. Second, a SIGKILLed run's real leftover is still removed. Third, the concurrency test recognizes leftovers by finding ".PID." at offset 23, which is just past ".codedText.txt." plus the eight-digit tag.